Saving the answers, scrolling the question panel and copying an answer to open fields slow down as the quiz grows. Each step looks up controls one id at a time in a panel holding thousands of children. Saving should stay quick on large quizzes and find exactly the same fields.

SaveAnswers loops over every answer field and calls GetDlgItem on document->questionPanel for kFirstAnswerFieldId + field. That search walks the panel's children, and the panel holds number labels, answer fields, verdict and reveal labels and picture frames. So the cost of a save grows roughly with fields times children. Scrolling, the frame cleanup and CopyAnswerToOpenFields repeat the same pattern, so the fix belongs in one shared lookup in judging/panel_texts, which SaveAnswers then includes and calls.

I could instead record every handle when the build creates it. But that would touch each creation and destruction site and could go stale. A remembered handle per id in the 2000–9999 range is cheaper to add. It is trusted only while GetParent and GetDlgCtrlID still match, and otherwise it falls back to GetDlgItem, so the answers stay GetDlgItem's. The answer-field ids probably fall in that range, but that needs a check. The test should pin down a few cases against GetDlgItem: the same id in two panels, a miss followed by creation, a destroyed control, one that is created again, a changed id, and two controls sharing an id.